Some declarations in this header run past the project's line-length limit and do not match the formatting the rest of the code uses. The worst are the size and alignment check on `ElementBytes` and the long alternative list of the `variant` member in `EncryptedTavexValue`. They are hard to read and will probably fail a formatting check. I want them laid out in the house style with no change in meaning. The variant's alternatives must keep their order, and the type's layout must stay the same.

The `static_assert` after `ElementBytes` checks two things on one long line: that the alignment is 1 and that the size equals `inline_capacity + 1`. The `variant` member of `EncryptedTavexValue` is worse. Because `[[no_unique_address]] std::variant<` sits on the same line as the first arguments, the continuation lines are not aligned under the opening angle bracket but well to the left of it. The first line overflows, and the wrapped lines look misaligned against the code around them.

This is a layout fix only, so I will reflow the code rather than restructure it. I could hide the long type behind an alias, but that adds a name to maintain and moves the list away from the comment that explains it. Instead I will put a break after the first `&&` in the assertion and align the second condition under the first. For the variant, I will break straight after `std::variant<` and indent the alternatives as a block, with `variant;` staying on its own line. The order of the alternatives must not change. The comment says they follow the order of the class attributes, so the index of each alternative probably matters elsewhere. The three `Boxed<>` wrappers and `[[no_unique_address]]` also stay exactly as they are, because the note about tail padding and an object fitting in 64 bytes relies on them.

Since nothing changes in meaning, there is no new behaviour to test. The existing `static_assert`s still have to compile, the object layout must not move, and the formatter should leave the file untouched after this.